In the substance selection dialog, a user can type a fluid name that matches no listed row. Examples are a German name on an English page, or a gas typed on a liquid page. The lookup still finds such a fluid and computes its density. Today, though, the dialog keeps the page's ratio of specific heats, molecular weight and formula, and those belong to some other fluid. The user then accepts inconsistent data. The dialog should take the found fluid's own name, formula, ratio of heats and molecular weight, shown in the page's number format. A medium that has no master row of its own should not be offered at all.

At present, Calculate in CSelectSubstanceDlg copies only result.stateBits from a successful lookup. The ratio of heats and the molecular weight come from ReadFluidRowValues. That function goes through QueryFluidRow on the search text, and when the query fails it returns without changing anything. So when a name falls outside the list, the fields keep whatever the page passed to SetValues. The formula and fluid name are left untouched too. The result is density computed for one fluid while the gas values describe another.

The fix is for the lookup to report the values it actually used. It already resolves the medium's ranges row, so I read that medium's Key_MDB_Master row by FK_Medium, ordered by ID, and put the formula, ROSH and MW into the result along with the trimmed Description as the fluid name. I could instead rerun QueryFluidRow after the lookup, but that query works from the typed text and need not land on the same medium. A description shared by two media ("Twin") shows the danger. If the medium has no master row, I fail with the existing no-substance status rather than fall back to the page's values. On the dialog side, I split out the code that writes the two numeric fields, so the found values go through the same NumberText formatting. TakeFoundFluid then sets the state, name, formula and fields together.

The dialog test should check four things. A German name on an English page and an English name on a German page both come back with their own formula. The ratio and weight appear with the page's decimal separator: "1,289" under de and "1.289" under en. A gas typed on a liquid page ends up with state bits 2. None of these cases selects a list row. The lookup test should cover the shared-description medium resolving to its own master row, and the orphan medium being rejected.